The window's frame surface (its buffer, idle release and flushing to the screen) is built into the window host, while the checks for whether two images line up pixel for pixel are private to the device-context drawing code. Pulling the surface out on its own needs those checks shared, with unchanged behaviour.

Today SameLayout and SharedDeviceRegion sit in an anonymous namespace next to CopyPixels and ChangingPart. SameLayout accepts a pair only when both images share a format, the destination is 32 bits deep, the ratios match and the logical offset times the ratio is a whole number on both axes. It then reports that device shift. SharedDeviceRegion turns a logical region into device rectangles and clips it to what both images hold. ChangingPart, which compares rows with memcmp, is leaving the drawing file, probably for the new surface code. CopyPixels keeps using both helpers, so they have to live somewhere both can reach.

I am moving them as inline functions into this header of device-pixel helpers in namespace platform, beside DeviceRegion and LogicalRectOf, rather than duplicating them. The small IsWholeNumber helper becomes a local lambda. I still need to check that this header includes what std::floor, QImage and QRegion need. A test should pin down that mismatched formats, a depth other than 32, unequal ratios or a fractional device offset are all rejected. It should also check that the shift equals the offset scaled by the ratio, and that the shared region never runs past either image.